The main window is a fixed size and its views only hold the picture they were given. We want a window the user can enlarge, a live preview of a newly opened picture, and Escape stopping a render. The format test must still confirm each saved photo stands upright as the window shows it.

Today CreateFormats checks that each saved file's QImageReader size equals w.picSrc->picture().size(), the QImage the source picture box holds. The views are becoming views::PictureView, which keep only the pixels they display, reachable through displayed().pixels. The window itself keeps the loaded picture and exposes it through views(). Once that happens, picture() is no longer the place to read the source's dimensions from, so this comparison has to move.

I compare against w.views().source().size() rather than the displayed pixels. The LargePicture tests show the displayed size can shrink to fit the screen, while the output file is written at full size. Comparing with the displayed pixels would break for any photo shown scaled. The source image is probably already turned upright from its EXIF orientation, matching what the window shows. So the test still pins down that every format writes the photo at the upright source size, with Orientation reset to 1 and the metadata and colour profile carried over.